When the reader program cannot be copied into the output, the builder always reports "access denied" with no detail. That is wrong when the reader itself cannot be read, or when the disk is full. The user should be told the real cause: a reader that cannot be read should name the reader, and a write failure should give its own code and message.

The output should also always get a program's mode, whatever mode the reader file has.

Finally, the host's busy state should be on while the project is crawled. It should be cleared before any error is shown and when the build ends.

Today `CopyReader` wraps `CreateTempFileBeside` and `CopyFile` in one catch of `std::exception`. Every failure there becomes `ReportOutputFileError(kAccessDenied, "")`. A full disk, a missing or unreadable reader and a failed temp file all look the same, and the message text is lost. The file system contract is also changing. `CopyFile` no longer carries the source's permissions; the copy gets a new file's mode. It throws `ReadError` for the source and `IoError` for the target.

So the copy has to be followed by `MakeExecutable` on the temp file, which gives 0755 less the umask. That is better than trusting the reader's mode, which could be 0000, 0600 or setuid. I split the catch by cause:
- `ReadError` is reported with code 1 and text 241 formatted with `kReaderProgram`, followed by the underlying message.
- `IoError` keeps its own code and message.
- `CreateFileError` is reported with code 1 and its message.

All three paths then abort and throw `Stop`. I no longer catch `std::exception` here. Anything unexpected probably reaches `Guarded`'s fatal-error path, which I should confirm.

For the busy state, I set `host_.SetBusy(true)` just before `CrawlProject` and clear it after the try in `BuildOutput`, which covers both normal end and `Stop`. In `Guarded`, each error branch clears it before reporting, so a message is never shown while the host still looks busy.

Tests should pin down several things. On the host, the copied reader ends at 0755 for reader modes 0000, 0600 and 04777, with its contents intact. In memory, an unreadable reader gives the read message naming the reader, not access denied. A read-only output folder still reports its own code.